Several user-facing messages, such as the uninstall summary and the settings-reload refusal, build separator-joined lists with their own hand-written loops. Each one handles separators slightly differently, which is easy to get wrong. I want one shared way to join texts, with every message reading exactly as it does now.

Today `UninstallLine` starts with "Uninstalled from " plus the folder. If `report.done` is empty, it appends "nothing was removed". Otherwise it loops, putting "; " before every item except the first, and ends with ". Mail and accounts stay." The settings-reload refusal in the server app has a different loop. It appends each refused value followed by a space, so the text runs straight into "The settings in use are kept." Both are ad hoc versions of the same idea. I will use a single `JoinTexts(list, separator)` from common/TextHelpers.h, which places the separator only between elements. I still need to check whether that header already provides it; if not, I add it.

For the uninstall line, the empty case stays an explicit conditional, because a join of nothing must not leave a bare colon and space. The reload branch runs only when `refused_values()` is non-empty. So joining with " " and then appending " The settings in use are kept." gives the same text as before. Tests should cover joining zero, one and several items, with no leading or trailing separator. They should also check that both messages match their old wording exactly.